The macro-expansion code in the preprocessor checks its internal invariants with hand-written "if the condition is broken, abort with file, line and a name" blocks. They are wordy, easy to get wrong when the condition is negated by hand, and they don't match how invariants are checked elsewhere in the project. These checks should read as plain assertions of what must hold. Any failure report should still name the same routine as today, including the "paste_all_tokens" label.

Today _cpp_pop_context aborts through internal_abort when context->previous is null. _cpp_notify_macro_use does the same when it is handed an IK_PARAMETER node. paste_all has two such guards: one for a context with no macro, and one for a padding token that carries TOK_PASTE_NEXT. Each passes __FILE__, __LINE__ and a name string. I want each one to state the invariant positively through the project's assertion helper. For _cpp_pop_context and _cpp_notify_macro_use the plain vuz_assert form should do, since the names they pass match the enclosing function, which the helper probably reports itself. paste_all is the exception. Its label is "paste_all_tokens", not the function's own name, so I use vuz_assert_as with __FILE__ and that string to keep the reported name the same.

The one real risk is negating the conditions by hand. "previous == nullptr" becomes "previous != nullptr", and "kind == IK_PARAMETER" becomes "kind != IK_PARAMETER". The padding guard goes by De Morgan to "kind != TK_PADDING || !(flags & TOK_PASTE_NEXT)", so a padding token without the paste flag still passes. The code after each check stays as it is. It is worth confirming that vuz_assert stays active in the builds where these aborts fired before, so the checks are not compiled out. These paths can't be reached through ordinary input, so a test can at most confirm that normal token pasting and context popping still work. If the harness supports it, a test can also check that a forced failure in paste_all names "paste_all_tokens".